The Python extension exposes the KelvaroL2 index class and a set of module-level helpers, but none of them carry a docstring. `help(KelvaroL2)` or an IDE hover shows only pybind11's bare generated signature, with nothing on what `build`, `search_audited`, `set_basis`, `residuals1` and the others expect or return. Users have to read C++ to learn the input layouts and the return shapes. Every public class, constructor, method and module function should have a meaningful docstring. This matters so that the API can be found and used from Python on its own terms.

Right now `register_index` builds the `KelvaroL2` class with `py::class_<IndexObject>(m, "KelvaroL2")` and gives no doc argument. Each `.def` passes only the name, the lambda or function pointer, the `py::arg` annotations and, for `search` and `search_exact`, `py::return_value_policy::move`. Because pybind11 treats a trailing `const char*` as the docstring and none is passed, none is set. Introspection therefore shows only the auto-generated signature line. The same is true in `register_functions` for `recall_at_k`, `ndcg_at_k`, `l2_sq`, `read_bigann_groundtruth` and the three `gpu_stage1_*` helpers.

I want the text of these docstrings in one place, not inline at every `.def`. Inline literals would turn an already long chain of `.def` calls into walls of prose. They would also scatter documentation across each registration file. So I'll add a `bindings/docstrings.h` header with named constants in a `docstrings` namespace. They get names like `kIndex`, `kIndexInit`, `kIndexBuild`, `kIndexSearchAudited`, `kRecallAtK` and `kGpuStage1Free`. Both binding files include the header and pass the constants as extra arguments. That leaves the binding logic untouched and lets the prose be edited and reviewed separately. I'm not building docs from C++ comments or a separate stub file. Those would not affect the runtime `__doc__` that `help()` reads.

Mechanically the edits are small, but argument position still matters. pybind11 accepts extras in any order after the callable, so placing the docstring after the `py::arg` list and after `return_value_policy::move` is fine. For the class, the docstring goes as the third argument to `py::class_`. For the constructor, it follows the `py::init(...)` factory. Several one-line `.def`s need to become multi-line because they gain an argument: `num_vectors`, `dim`, `config`, `build_seconds` and `built`. The final `residuals2` call has to keep its terminating semicolon after the new argument. Default values such as `py::arg("P2") = py::none()`, `k = 10`, `max_audit_records = 500`, `max_sample = 50` and `opencl_lib = ""` must stay exactly as they are.

The docstrings should describe real behaviour, so I'll check each lambda while writing them. `build` takes `raw` bytes plus `n` and `dim`, and keeps `raw` alive in `corpus_owner`. `build_float32` clears `corpus_owner`. `search_audited` and `audit_json` accept `k` but ignore it, and the doc should not promise otherwise. `basis2` returns an empty array when `stage2_dim <= 0` or no stage-2 basis exists. The `basis1`, `basis2`, `residuals1` and `residuals2` methods all return copies with shapes taken from `stage1_dim`/`stage2_dim`, `dim()` and `num_vectors()`. For the module functions I still need to check the exact semantics of the `gpu_stage1_scan` tuple and `read_bigann_groundtruth`'s return value before writing their text.

The header constants must be usable as `const char*`. `inline constexpr const char*`, or `constexpr char[]` in a header, avoids ODR problems across translation units. Any other registration files, and any build listing of headers, probably need a look so that everything compiles cleanly.

A test should import the module and assert that `KelvaroL2.__doc__`, `KelvaroL2.__init__.__doc__` and every bound method's and module function's `__doc__` contains non-empty prose beyond the signature line. Checking a distinctive phrase from each constant would confirm the right docstring is attached to the right method. The test should also confirm that signatures and defaults are unchanged, for example that `search_audited` still defaults `k` to 10 and `max_audit_records` to 500.